The number fields on the subscriber tab ("CLIP przez", "Przerwa", "Ilość razy") and on the special functions tab (OUT2, OUT 3, events per hour) each pair a text with a spinner. The "Sterowanie" box also decides what a subscriber's options become. Today that state exists only in the editors. The settings-file loader and the record decoders store values without it, so the same input can end up different depending on whether it was typed or loaded. All paths should follow the editors' rules: the same limits (60 and 255), spinners that track the text, spinners reset to their defaults, and Sterowanie writing the same options. Separately, the reaction-table edit calls should do nothing when given a row or list position that is out of range.

Configuration is the single place where windows and commands change the values and the reaction grid that mirrors them. Its header says editors, the loader and the decoders all write through it. For subscribers, though, it offers only editPhoneNumber and showSubscriber. showSubscriber fills empty fields with "+48", "30", "30", "3" and cuts typed numbers above 60 to "60", but it knows nothing about the spinners. What a typed or decoded number finally becomes depends on the spinner next to it and on the Sterowanie box, and both live in the widgets. The loader and the decoders have no widgets, so they cannot reproduce the editors' behaviour.

Configuration should therefore own that bit of editor state. I will keep one array of three spinner positions for the subscriber fields and one for the special fields, plus a flag for the Sterowanie box. These are single values, not one per subscriber, because they mirror the one editor tab that shows the current subscriber. The defaults 30/30/3 and 20/30/30 become constants. resetToDefaults has to put both arrays back to them, next to restoring the values and clearing the grid, and its comment should say so.

The new entry points are typeSubscriberNumber and typeSpecialNumber. They cut to 60 or 255, move the spinner and store the result. A spinner step counts as typing its value, so there is one path instead of two. subscriberNumber and specialNumber return the text together with its spinner position as a LinkedNumber from values.h, which lets views show exactly what is stored. toggleControl writes options "00000001" or "00000000". Some decoders work character by character, so setSpecialNumber accepts a pair that was already computed instead of re-running the typing rule on a partial string. The leading-number parsing in values.cpp is being reworked into an incremental scanner to support that. Doing all this in the widgets and having the loader instantiate them would drag UI into command-line paths, so keeping the state here is the better choice. showSubscriber will send its defaults through the same typing rules and will rewrite options only when the box actually changes state.

While I am working in this file, I also want the reaction editor calls to be harmless with bad input. chooseEvent, chooseReaction, chooseAddressee and editSmsText will return early for a row outside 1..64. The list positions get checked against EventList::Count and ReactionList::Count, and the addressee index is accepted only if index+1 is a valid subscriber. deleteReactionRow already has a range check, and I will switch it to the shared helper. values.h now has to be included from the header because LinkedNumber appears in the interface, so the source file can drop its own include.

Other places still need a look. The editor widgets should call the new methods and read spinners back after changed(). The loader and the decoders should stop writing these fields directly, which probably means going through edit() today. <array> is needed for the members.

For tests, I want to cover: a typed "75" for clip seconds ends up as 60 with the spinner following. A special field caps at 255. resetToDefaults returns the spinners to 30/30/3 and 20/30/30 while keeping modulePassword and in5AllDay. Toggling Sterowanie writes the two option strings. showSubscriber on empty fields stores the defaults through the same rules. Each reaction editor call with row 0, row 65 or a position past its list changes neither the grid nor the entries.